When the preset list is saved, the code that merges this dialog's edits with whatever another program stored since the list was loaded lives privately inside the dialog source. It can only be exercised by driving the whole printer-data path, so nobody can check its rules directly: kept edits, picked-up outside changes, dropped deletions, placement of presets added elsewhere. That merge is what protects users' presets when two programs save at once. It should become a piece that tests can call alone, with the dialog keeping its current save behaviour.

Today SavePresetList takes the preset-store lock, rereads the stored list through ReadStoredList, and hands it with the open list to MergedList, which lives in an anonymous corner of this file together with the StoredList struct and the Same, Named and NamedUser helpers. MergedList walks this open's entries. An entry that has no loaded counterpart, or differs bytewise from it, is this open's edit and is kept. An entry left as loaded takes the store's user version of the same name, or disappears when the store no longer holds it as a user preset. After that, every non-builtin store entry unknown both to the loaded snapshot and to the result is inserted after the nearest preceding store entry found in the result, or at the front when none is found.

These rules matter most when two processes save close together, and that is where they are hardest to reach. Nothing here needs a printer handle. The merge works only on preset records, the loaded snapshot, and a list of records flagged builtin or not. It is tied to the dialog only because it sits in this file and reads PRESETLIST directly. So I want the data type and the merge in a common header, in the hxt namespace, taking plain inputs: the current entries as a pointer and count, the loaded snapshot, and the freshly read store. I could leave MergedList here and expose it, but it would still take PRESETLIST and pull the dialog's headers into every test. Pointer and count also avoid tying the function to how PRESETLIST keeps its entries.

In this file ReadStoredList keeps its job and only returns the shared type, hxt::StoredPresets, which still carries entries and a parallel builtin vector. LoadPresetList reads its result the same way as before, and SavePresetList calls hxt::MergePresetEdits with list->entries.data(), size_t(list->count), list->stored and the fresh read, all while still holding the lock. The header is included here. The merge also relies on SameName and on byte comparison of AUTOPALETTEITEM, so whatever SameName now depends on has to be reachable from common code. Where it lives still needs a look.

The edge cases must carry over unchanged. The bytewise comparison only works because ReadStoredList sanitizes each user record before it lands in the list, so the snapshot and the current entries compare on normalized bytes. The moved code must not sanitize differently. Builtins in the fresh read are never inserted as new. A preset the store gained whose predecessors are all unknown to the result goes to position 0. The insertion search goes backwards from the new entry and stops at the first predecessor it finds, so several new presets in a row keep their relative order. A name present in the snapshot but changed here must win over the store's version.

Tests should call the merge with hand-built lists. One case each for: an untouched entry replaced by the store's version, an untouched entry removed when the store dropped it, a local edit kept against a store change, a new outside preset placed after its predecessor, one with no known predecessor placed first, and builtins never duplicated.

Beyond that, a test should start the same test program twice without waiting, each saving a different edit under the lock, and then check that both edits survive in the store. The helpers for starting and waiting on a second copy of the test program are being added alongside for that purpose.